Reading one database from many threads at once scales poorly. All page reads go through a single page cache behind one lock, so threads queue on that lock even when they want unrelated pages. Every lookup also starts at the root pages of the node and block trees, which means every thread takes that lock first, on every lookup. Concurrent readers should seldom wait for one another. Lookups must still give the same results and report the same errors for damaged pages, and the cache must stay bounded by the configured byte budget.

Today `ReadPage` builds a key from the page offset and the tree type (`ref.ib << 1`, with the low bit set for the NBT). It looks that key up in one `unordered_map` under `cache_mutex_` and splices the hit to the front of `cache_order_`. On a miss it calls `LoadPage` without the lock, then takes the lock again to insert the page and evict from the back until the map holds at most `cache_pages_` entries. That limit is `cache_bytes / fmt::kPageSize`, with a floor of 16. Correctness is fine, but every reader serialises on one mutex, and the root pages make that worse because every tree walk begins with them.

I will split the cache into 16 shards. Each shard gets its own mutex, LRU list and map, and the existing hit, miss and evict logic moves over unchanged. To pick a shard I take `(key >> 10) % kCacheShards`. The key holds the offset shifted left by one, so shifting right by 10 drops the tree bit and the low nine offset bits. Pages lie on 512-byte boundaries, so those low bits carry nothing, and the bits above them spread pages across shards. The byte budget is divided per shard: `cache_bytes / kPageSize / kCacheShards`, with a floor of 4 pages each. The overall floor therefore becomes 64 pages instead of 16, and eviction becomes per shard rather than global. That is an approximation of LRU I accept. A reader-writer lock would be the other obvious choice, but a cache hit mutates the LRU list, so even hits need exclusive access. Sharding is the simpler fix.

The two roots I pin separately. `ReadPage` compares `ref` with `header_.nbt` or `header_.bbt` (whichever the type selects) on both `ib` and `bid`. On a match, it loads the page once under a `std::once_flag` and after that returns it with no lock at all. If that load fails, the pinned pointer stays empty and the call falls through to the sharded path. A damaged root therefore still comes back as an error on every call, rather than being hidden. Pinned roots live for the whole life of the `Database` and do not count against the cache limit. Two threads that miss on the same non-root page can still both load it; the first one inserts, and the second returns its own copy, just as now. The header needs `<array>`, and the uses of `std::call_once` and `CachedPage` probably want a look.

Tests should cover several things. Many threads walking the trees concurrently must get the same results as a single thread. Reading a root repeatedly must yield the same page object. A very small `cache_bytes` must still work, at the floor of 4 pages per shard. A corrupt root must keep producing the same error on repeated reads. A page referenced under the wrong tree type must still be checked as that type.